The location editor and the webcam editor each build their own country list: U.S.A. and Canada first, then a "-" separator, then every country by short name. The two copies can drift apart. Both editors should share one definition so their lists always stay identical.

Today location_form::open and webcam_form::open each clear their countries list and carry their own fixed_countries array of "U.S.A." and "Canada". Each one looks up those ids by short_name, adds "-", then adds every country ordered by short_name. A db_error stops the fill partway. In the location form it goes through the local report helper, and the webcam code also calls report(e). The two bodies match line for line, so the cleanest fix is one free function next to next_free_code in the shared helper source. It takes the choice_list and keeps the fixed array as a function-local static.

The shared function writes the error to std::cerr itself rather than calling either file's report. The location form's report does the same thing, and I still need to check the webcam file's version. After the move, the location form's anonymous namespace loses fixed_countries. The report helper stays there and probably still has other callers, which I need to confirm. The helper source needs <tuple> for std::tie. Each form keeps its own follow-up steps: select_country in one, selected index 0 in the other. A test should pin down the entry order (fixed entries, "-", then sorted countries) and that a failure partway through keeps the entries read before it.